A replace or import over many files is slow on Linux. Each file's new text is written and then forced to disk with a sync of its own before it is put over the old file, so a run over thousands of files makes thousands of syncs. The work should be able to put the new text of many files on disk together and make one sync for all of them. A file must still take its new text only after that sync has seen the text through. A failed sync, or one never made, must leave every file and backup as it was.

On Linux, WriteAtomicallyKeeping first tries writeUnnamed. That opens an unnamed file in the target's folder with O_TMPFILE, writes the bytes and applies the owner and mode from the FileStatus. It then calls fdatasync on the descriptor, links the file in as .NAME.new through /proc/self/fd, runs the caller's beforeRename, and renames .NAME.new over the path. It returns Written when the file is in place and NotPermitted or Unavailable when a step fails, and with Unavailable the QSaveFile path does the whole write instead. The per-file fdatasync is what costs time. Every file pays for one, even though nothing stops a single sync of the file system from covering a whole run of files.

The cut I want follows the point where writeUnnamed already has a whole, named .NAME.new and has not yet renamed it. I split that function there. The first half becomes nameNewText and returns Named, OwnerRefused or NotStaged. The rename becomes RenameNewText, which unlinks .NAME.new and throws a RenameError FileError when the rename fails, as the old code did. DropNewText removes .NAME.new when the new text must not land. The public StageNewText takes a DiskBatch, and off Linux it always reports NotStaged. This lets a caller such as ReplaceAndSave stage many files, hold each file's lock and set-aside backup while it waits, and finish them after the batch flushes. Another design would hand the batch a callback that does the whole rename. That would bury the lock and backup handling inside this file, and those belong to the replace.

The sync is skipped only when batch->guard(folder, status.device) says the batch covers that folder's device. If the batch cannot cover it, nameNewText still calls fdatasync itself, so a staged file is always either synced or promised to a sync. I call guard before the O_TMPFILE open. If the open then fails, the batch has been told about a folder that ends up with no staged file. That is probably harmless, one extra sync at most, but I should check it against DiskBatch.

WriteAtomicallyKeeping passes a null batch, so it keeps its fdatasync and its order of steps: a named file, then beforeRename, with .NAME.new dropped if beforeRename throws, then the rename. OwnerRefused still returns false and NotStaged still falls through to QSaveFile. systemError moves out of the Linux-only namespace into the file's shared anonymous namespace, because RenameNewText now exists on every platform. That also means RenameNewText and DropNewText call ::rename and ::unlink outside the Linux block. I need to confirm those calls and their headers build wherever this file is compiled.

Other files change with this. The header needs a forward-declared DiskBatch, the Staged enum and the three new functions. ReplaceAndSave gets a request.batch and a PendingReplace that calls RenameNewText when the sync succeeds. When the sync fails, or the batch is dropped before a flush, it calls DropNewText and restores the older backup. Only after the rename succeeds does it discard the set-aside older backup, and it lets go of the lock whether or not the rename succeeds.

A test should run a replace into a batch whose sync function I control, in three cases: a sync that succeeds, one that fails with EIO, and one never made. Before any flush, NAME keeps its old text, .NAME.new holds the new one, and NAME stays locked. After a good sync NAME holds the new text and NAME.backup the old. After EIO, or with no flush at all, NAME and the older backup are as they were, and no .NAME.new is left in the folder. In the EIO case the message shows the I/O error and says once that the file was left unchanged. A later unbatched write must still work.